The GDI layer does work that belongs to USER. Its public header declares FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge with its BDR_/EDGE_/BF_ flags, the region fills, and DrawStateA with its icon hook. The GDI code reaches into system colours and metrics to make these work, including treating a brush of COLOR_xxx + 1 as a system colour. I want the GDI layer to be pure GDI with no dependency on the system tables, and these USER-style drawing calls served by the window layer instead. Existing MFC-style callers such as CDC::FillRect, DrawEdge and DrawFocusRect must keep working.

Today the GDI header mixes two kinds of API. Next to GetPixel, SetPixel and SetPixelV it declares a block of calls that Win32 puts in USER: FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge and its BDR_/EDGE_/BF_ enumeration, and DrawStateA with DST_/DSS_ flags plus SetDrawStateIconSupport. The header comments show how these leak upward. A brush handle of COLOR_xxx + 1 is resolved as a system colour. DrawEdge and disabled DrawState use COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. DST_ICON needs the window layer to register callbacks back into GDI. The GDI object code resolves those small brush values through GetSysColorBrush, and other GDI code pulls in system_metrics.h. So the lowest drawing layer depends on the system tables, and the icon hook exists only to get around that layering problem.

I plan to cut the USER-flavoured declarations out of this header entirely and keep only the pixel calls, renaming the section comment to plain "Pixels". The window layer's drawing code will own the fill, frame, edge, focus and draw-state functions. That code already knows about system colours and icons, so DST_ICON can be handled directly and the registration hook is no longer needed.

There is another option: leave the declarations here and move only the implementations. I am not taking it, because the header would still promise USER semantics, COLOR_xxx + 1 brushes and the system-colour edges, that GDI could not deliver alone. It would also keep the hook. FillRgn, FrameRgn and PaintRgn are trickier, because in real Win32 they are GDI calls. They leave this header with the rest, so I need to check each of their callers and either serve them from the drawing layer or drop them where nothing uses them.

Several other things have to move with this. The MFC-style CDC wrapper can no longer call these functions inline. FillRect, FrameRect, DrawEdge and DrawFocusRect become out-of-line members defined in the drawing layer, with a comment saying MFC calls USER for them. InvertRect, FillRgn, FrameRgn, both DrawState overloads and CBrush::CreateSysColorBrush go away, along with the system_colours.h include. On the GDI side, Brush() stops treating small integers as COLOR_xxx + 1, and StockBrush becomes private to the object code. In its place GDI offers a way to create a stock solid brush and to recolour one later. The system layer can then build its system-colour brushes without GDI knowing what they are. Recolouring should fail unless the handle is a stock solid brush, and both calls should mask off the top byte of the colour. Screen size, which GDI used to take from system metrics, now comes straight from Qt's primary screen when a Qt application and screen exist, and otherwise falls back to 1024 by 768.

There are edge cases to handle. A CDC call with a null CBrush must still pass a null handle through. DrawEdge with BF_ADJUST must still shrink the rectangle. DrawFocusRect must stay an XOR, so that a second call undoes the first. A COLOR_xxx + 1 brush passed to the new FillRect has to be resolved by the drawing layer now that GDI no longer does it. Any other code that still calls DrawStateA, SetDrawStateIconSupport or the region fills will stop compiling and needs a look.

The GDI tests for DrawFocusRect, DrawEdge and the system colour/metric tables belong with the drawing layer, so the shapes test file will include the drawing header instead of system_metrics.h. Somewhere the tests should still check the following. Drawing a focus rectangle twice restores all pixels. A sunken edge with BF_RECT | BF_ADJUST shrinks a 10×10 rectangle to (2,2,8,8) and uses the shadow, highlight, dark-shadow and light colours on the correct sides. Filling with COLOR_BTNFACE + 1 paints the button-face colour. The stock-brush recolour should also get a test that it refuses non-stock brushes.